The music device is hard-wired to one soundfont path. Before the game starts, the window program lists every file in the game's midi directory so the device can preload the presets those pieces use. Startup therefore waits on a directory scan and on soundfont work, and nobody can pick a different or better-sounding soundfont. I want to choose the soundfont on the command line, have that choice remembered in preferences, and fall back to Debian's General MIDI soundfont when none is given. Startup should not wait for the soundfont, and each piece should load what it needs when it opens.

Today MakeFluidSynthMci and MakeMusicDevice take a soundfont path, which defaults to kDefaultSoundfont (TimGM6mb), and a list of game paths, `pieces`. RunWindow builds that list with MusicPieces, which walks "midi" through std::filesystem and sorts the names. The device then keeps the presets those pieces select, through SoundfontPresets, and each piece opened later adds its own. So the preset set is settled when the device is built and depends on a directory scan, and the soundfont is always the default unless a caller passes another. Nothing lets a user choose.

I am dropping `pieces` from both factories. The device will read the soundfont after construction and load a piece's presets as that piece opens; the piece plays once they are in. The preset analysis turns into ReadPiecePresets, which returns `reachable` and `named`. With `named` the device can report which presets the soundfont lacks. Preloading every preset from the whole midi directory would defeat the point of loading lazily, so I am not keeping it. A damaged soundfont is a new edge case: the device may only discover the damage while reading the file after startup. It then has to print a message at that moment, and the pieces play silently but still last their full length, so scenes that wait on music go on working. MakeFluidSynthMci also gains an optional shared MusicOutput, so tests can capture what is rendered instead of sending it to SDL. Separately, kShortestRunMs sets a floor: a piece shorter than that plays for that long and reports itself playing, so a looping piece never restarts faster than that.

DefaultSoundfont picks default-GM.sf2, then default-GM.sf3, and otherwise kDefaultSoundfont. RunWindow's choice goes in this order: --soundfont, then the soundfont key in preferences, then DefaultSoundfont. The options parser, usage text, help text and preferences all need to know about it. Tests should pin down three things: presets load on open, a damaged soundfont is reported while the piece keeps its length, and the short-run floor holds.